Today, when messages are decoded for the index (decode=mime), attached files add only their names to a message's document, and their contents cannot be searched. I want a configuration option that makes the text inside attached files part of the document, so searches find mail by what its attachments say. A mistyped value, or using the option without decoding, should be reported in the diagnostic log rather than stopping the plug-in from loading.

The format header offers two document formats now, kRaw and kDecoded, and one configuration key, "decode", read by ParseDecodeSetting. A third format is needed, one that is decoded and also carries the text of attached files. I am adding it as a separate enum value and not as a flag beside the format, because the indexer's stamp, the update worker and the document writer already branch on the format. The stamp code needs a look: it currently tests for kDecoded, and it should instead treat every non-raw format as "mime1" so that the new format is not stamped "plain1".

The choice of format comes from a second key, "attachments", applied on top of what decode gives. An empty value keeps the format. "text", in any letter case, turns a decoded format into kDecodedWithFiles. With a raw format the format stays raw, and a problem message says the setting needs decode=mime. Any other value keeps the format and reports a problem that names the value. Initialize has to log the problem from decode and the problem from attachments separately. Tests should cover each of those cases, including upper-case "TEXT" and an unknown value given together with decode=mime.